Teachers who print division worksheets for a whole class have to print one sheet at a time and retype the print number each time. The window needs a way to save, or print, a set of sheets into one PDF, each with fresh problems and its own number, with answer sheets after each or all at the end. A cancelled or failed run should leave no stray file and no used-up numbers. A failed print should not break the next one. Pages saved to a file should fill the paper, and captions that are clipped today should fit.

The window tests already drive the main window the way a user would: they find controls by name, click and type, print to PDFs in a temporary directory, and collect messages instead of showing them. The only check on a printed file is `pdfPages`, which counts `/Type /Page` entries in the raw bytes. That is enough to count pages. It cannot tell me which print number a page carries, or whether the drawing fills the sheet. The new behaviour depends on both, so the tests need to read PDFs more deeply.

The class set is the main addition. The window will get a `btnSavePdf` button at (473, 558, 129, 25), next to the existing print buttons, and a `makeClassSet` call that takes a file name, a sheet count, an answer-sheet choice and a print flag. Page order follows `pagesOf`. With answers after each sheet, numbers run 5, 5, 6, 6. With answers at the end, they run 5, 6, 7, 5, 6, 7. To check that order, I run `pdftotext` through QProcess, split its output on form feeds, and read the "No. n" in each page's header. Parsing the PDF streams myself would mean dealing with compression and fonts. The tests assume poppler is installed, and the helper returns an empty result if a tool fails, so a missing tool shows up as a failed comparison, not a crash. After a run, `PrnNum` should have advanced by the number of sheets, and the previewed sheet's dividends should be unchanged.

A stopped run must leave nothing behind. I cancel through a zero-delay QTimer that finds the QProgressDialog and calls `cancel()` while painting runs. To cover the write failure, I point at a folder that does not exist. In both cases the temporary directory must stay empty and `PrnNum` must stay at 1. Only the write failure produces a warning.

The print path has two bugs. First, with no printer name and no output file, painting fails at `QPainter::begin`. The user should get exactly the warning telling them to choose a printer or PDF file in 印刷設定, and the number should not advance. Then, after setting a file name, printing has to work and move the number to 2. Second, files drawn at a page size that does not match the device resolution leave the ink crowded into a corner. The fix is `pagePixels`, which uses the whole paper at `kFileDpi` for PDFs. The test renders the first page with `pdftoppm` at 20 dpi in grey and requires ink past 70% of both width and height. It also checks that the answer file differs from the question file.

The preview must follow the window's settings. I draw the expected sheet with answers onto a magenta-filled 320×441 image through `QtSurface` and `MakePrint`. Then I compare it with the grabbed preview over the rectangle from (0, 0) of size 319×440. That catches both settings being ignored and background left unpainted. I cover the starting state, no frame, the expression style and a changed sentence.

Finally, the captions. The tests check every non-wrapping text label line by line, every radio button and check box against its size hint, and every push button's text plus icon against its width. `PrnNum` must fit "100" inside its frame and margins, with two pixels to spare on each side. On the window side, this needs `fitWidth` on the 枠線の太さ and two-line プリント\n番号 labels, and a narrowed, frameless face for `PrnNum`.